Callers of the text file reader have no reliable way to tell that a read from an open file failed. Today a failure shows only through the recorded error code, and anything that runs later can overwrite that code or clear it. The end of input also records an error, and it must not be mistaken for a failed read. A caller finishing a file, for example the word list, needs to ask afterwards whether any read of that file failed since it was opened. The answer should not depend on whatever errors were recorded in between.

Right now each TextFile keeps `readFailed`. That flag only describes the last refill: `refill` sets it from the error that `files::readAt` returned, so one later good read clears it. The first block read in `openNamed` only passes its error to `recordSystemError` and never stores it on the file. The global error code is no good for this either. Reaching the end of input records `error::inputPastEnd`, and any later call can overwrite the code. So a caller who wants to know whether the file's contents were read in full has nothing durable to check.

I'm adding a sticky flag on TextFile, `anyReadFailed`. `openNamed` sets it from the initial read's error, since that is the first read. `refill` ORs it with `readFailed`, so it never goes back to false while the file stays open. I'm keeping this separate from `readFailed` rather than making that flag sticky, because `readFailed` probably feeds how the reader tells past-end from a failed read, and I don't want to change that behaviour. Only disk files take the buffered path. The flag starts false, so a file read byte by byte gets it only through `refill`, if that path calls `refill` at all, which I should check. The new query, `hadReadError`, looks the file up and returns false for a number that is not open.

Tests should cover two things. Reading to the end, with `inputPastEnd` recorded, leaves `hadReadError` false for every block size. After a failed read, `hadReadError` stays true even once `errorCode` is reset to 0. The header needs the declaration and a comment saying the answer ignores errors recorded elsewhere.